This checkers test file defines its own helpers for searching a pane's lines for a substring and for building a user INI string. Other test files need the same logic, and duplicated copies drift apart. The test helpers should have one definition that every test uses.

Right now the test file defines PaneHas, which walks Lines(pane) and returns true on the first line where text::Contains matches. It also defines IniFor, which builds a [Global] section with UserName, a fixed Password=pw, UserNum and Port1, joined with \r\n. Neither one is specific to checkers. Other window tests probably need the same pane search and the same INI text, so I want a single definition in a shared test helper that this file includes. I don't want to keep local copies next to the shared ones, because identical free functions in a header and in this file would collide or shadow each other.

So I'm deleting the local versions. GameOf and the rest of the file stay as they are. Every existing call site has to resolve to the shared versions with the same signatures and the same behavior, including the \r\n line endings and the fixed password. I still need to check that the shared header is included here and that the namespace matches. The existing tests, run unchanged, should pin this down: same pane-match results, and the generated INI text accepted as before.